The conversion fuzz harness assumes every binary packet in a log passes through to the output byte for byte. Once the converter starts correcting sea-level heights inside UBX and SiRF packets, that assumption breaks. The shared output checker then fails to find the packet and reports a false failure for every corrected packet. The checker should still require each packet to appear in order right after its line's text. It should also accept a packet the harness recognizes as a valid correction of the original, so the fuzzer keeps testing height-corrected binary logs instead of flagging them.

Today `CheckOutputLines` handles a line that carries a packet in a fixed way. It builds the packet text plus CR LF and looks for that exact string in the output starting at the cursor. It hands the text before it to `checkRewritten` and moves the cursor past the packet. If the converter rewrites the height fields and checksum of a NAV-PVT, NAV-POSLLH, NAV-HPPOSLLH or SiRF 41 packet, the exact search returns npos. The check "a packet follows its line's text unchanged" then fires, even though the output is correct.

I'll add an optional callback, `PacketRewriteCheck`, that takes the input packet and a same-length candidate from the output and says whether the candidate is an acceptable rewrite. The search itself moves into `FindPacket`. Without a callback it keeps the old exact find, so the other harnesses behave as before. With a callback, it looks for the packet's first six bytes (sync, length and message bytes, clamped to the packet size). At each hit it takes a window of the packet's length and requires CR LF right after it. It accepts the hit when the window equals the packet or the callback approves it. I keep the header fixed rather than letting the callback scan arbitrary windows. This bounds the candidates to plausible packet starts and keeps the rewrite from changing which message it is or how long it is. The claim that the first match is the right place rests on the existing argument that the preceding text holds no CR, LF or whole packet. I'll word the comment and the check message carefully so they don't overstate that.

The cursor arithmetic changes because `packet` no longer includes CR LF. The advance becomes packet size plus 2, and the context and `checkRewritten` slices still end at the found position. The callback goes last among the parameters with a nullptr default, so existing callers compile unchanged. The harness that corrects heights passes its own predicate. That predicate checks the frame, restricts differences to the height and checksum bytes, and requires that SiRF's end bytes are untouched.

A test should confirm three things. A corrected packet is found and the cursor lands right after its CR LF. An unchanged packet still matches when a callback is supplied. A packet with a differing non-height byte or a bad checksum is rejected, which makes the "unchanged or rewritten" check fail.